Games that call show_question to ask the player a yes/no question don't work today, because the runner has no such function registered. The call should show a Yes/No dialog and return 1 for Yes or 0 for No. Many games rely on it for things like quit confirmations.

The dialog registrar already wires show_message, show_error, show_info and load_info. F_ShowMessage turns the script's text into dialog text with DialogText, so '#' becomes a line break. It hands that text to the runner's message box, frees the buffer with MemoryManager::Free, and clears input. I'll follow the same pattern for the new function. I convert args[0], ask Object_ShowQuestion for a bool, free the text, call IO_Clear, and set the result to a real of 1 or 0. It takes one argument. I clear input after answering so the Enter or click that closed the dialog doesn't also reach the game as a fresh press.

The platform layer needs a Question method. It shows a Yes/No box with Yes as the Return default. If no box can be shown, it prints the text and answers No. A test should run both answers through a fake dialogs object. It should check the return value, that exactly one "question" dialog is shown, that '#' becomes '\r' in the text, and that key 13 is no longer down afterward.